With frame skip on, video pacing lets a frame be presented once a single frame period has passed, even when several frames were emulated since the last one. Emulation then probably runs faster than the chosen speed. Pacing should wait one period for each emulated frame. Other parts of the emulator should be able to get the frame length at the current speed, and every video back end should count frames and show the frame-rate line the same way.

Today SyncVideo(skip, frameSkip) counts whole frame periods of real time as pending frames. It allows a present once at least one period has passed, and with frame sync on it waits for that, sleeping in short steps and then polling for the last 2 ms or so. The frameSkip argument is already passed in, but the wait does not scale with it. That is likely why skipping frames speeds the game up. I will make the threshold the number of frames emulated since the last present and update the pacing comment to say so. The period itself depends on FrameSpeed: 0 means 60 frames a second, and each step adds 1.7 ms. I will expose that value as a public FramePeriod() in microseconds. Other code, sound timing for example, can then use the same figure instead of working it out again.

Counting presented frames, updating the rates once a second and drawing the frame-rate line when Debug is on are probably done separately in each subclass today. I will move that into one protected CountFrame(Lumaret::Window*). It takes the window so it can draw there, which needs a forward declaration of Lumaret::Window next to Surface. Every subclass that presents frames still needs checking so it calls this. Tests should pin FramePeriod at speed 0 (about 16667 µs) and one step up (1700 µs more). They should also show that with frameSkip n a present waits for n periods, and that the rate refreshes only once a second.